The payload reader holds only a reference to the byte buffer it is given. If that buffer is a temporary or is freed before reading ends, every later read touches freed memory. The reader should stay valid however the caller's buffer lives. This matters for feeding it arbitrary input, such as from a protocol fuzzer.

Today TEtsLeser stores Daten_ as a const reference to the vector passed to its explicit constructor. Nothing ties the buffer's lifetime to the reader. So a caller that passes a temporary, or a payload that goes out of scope or gets replaced, leaves Daten_ dangling. The bounds checks that throw EEtsProtokoll then compare Pos_ against a vector that no longer exists. The fuzzer work on the session side, where a connection can be taken over directly, probably makes this easy to hit. I will have the reader own a copy of the payload instead.

I could add a deleted rvalue constructor overload, or document a lifetime rule. But that only moves the burden to every caller and still allows dangling lvalues. Payloads are small, so copying them is cheap. The constructor signature stays the same, so callers need no change. I still need to check that the constructor body initialises the member by value. The header comment should say the reader works on a copy.

A test should build a reader from a temporary vector, then read all fields and call Ende(). It should also check that a read past the end still throws EEtsProtokoll.